The label-printing code reads its inputs from the window through an abstract interface. Today that interface only gives access to the order number, the hidden text box, the hidden picture box and the two logos. Labels need the product panel's subsegment and complement text, and there is no way to read either.

JanelaEtiquetas is the abstraction the label logic uses instead of touching the form directly. Right now it offers txtbarra and Picture1 as mutable references, the two logo pictures pctlogo1 and pctlogo2, and txtarquivo, which returns the order number as typed. Nothing in it reaches the product panel, so any label field that depends on the subsegment or the complement can't be filled in. I'm adding two const accessors, txtsubsegmento and txtcomplemento, that return QString by value in the same way txtarquivo does. These are read-only inputs, so they don't need the mutable-reference form used by the hidden text box. While I'm here I'm realigning the trailing comments so they stay in a column.

Both methods are pure virtual, so every concrete window class and every test fake that implements JanelaEtiquetas has to add them or it won't compile. I still need to find those implementations and update them. A test should check that a fake returning given subsegment and complement strings makes those values show up in the label output wherever the printing code uses them. Empty strings are the obvious edge case to cover.